The Netscape bookmark tests reach past the public import and export calls into internal helpers: the per-folder and per-bookmark HTML writers, and the text reader that drives a custom builder with a progress callback. That ties the tests to internals we want to keep free to rework. The tests should exercise only the public import and export entry points, keep checking what users see (the exported block, backups, round-trips, and long addresses surviving save and reload), and read more simply, without hand-written folder walks or leftover setup that no test uses.

Right now the export fixture keeps an `empty` folder id as a member only so one test can call `WriteNetscapeFolder` on it and check the depth and the bare `<DL><p>` pair. The same test then calls `WriteNetscapeBookmarks` with an explicit indent and compares it to one line of the expected block. A separate `NetscapeReader` test builds a counting `NetscapeBuilder`, feeds `ReadNetscapeText` a small document, and checks that a zero folder id stops the read and that progress reaches the text size. All three depend on helpers the exporter and importer use internally, and those helpers are what I want to be able to change.

The public behaviour these tests cover is already pinned elsewhere. `NetscapeExportBlock` is compared line for line against the full expected table, which includes the sub-folder's bookmark line and the empty folder's rendering, so the separate bookmark-line check adds nothing. The builder-stop and progress behaviour has no public surface in this file, so I'll drop that test rather than rebuild it through the public import call. I need to check whether the helpers are still reachable, or whether that coverage belongs with the internals' own tests if they keep any.

The fixture still has to create the empty folder and set its creation date, because the expected block depends on it. I'll make `empty` a local inside the constructor and remove it from the members, leaving `folder` and `sub`. The deleted "Gone" mark stays as it is, since the block must still skip it.

In the standalone-export round-trip I'm dropping the checks on the DOCTYPE prefix, the charset and the title/H1/DL header. The round-trip still exports, imports and compares the tree, and that is the behaviour that matters. Whether the header text deserves its own assertion somewhere else needs a look, but it shouldn't be mixed into a tree round-trip.

The long-address test currently opens a second `Database`, walks `NextSubFolder` by hand with a cursor to find the import folder by name, and then takes the first child and assumes it is the product folder. I'll reopen the fixture's own `db` after `Close` and find the folder with `Child(Child(kRootFolder, kNetscapeImportFolder), "Vireo")`. That finds the folder by name instead of by position, and it drops the `reopened` object, so every `reopened.` becomes `db.`. One edge case: if the import folder is missing, `Child` is probably given a zero parent, so `ASSERT_NE(product, 0)` has to be the guard. I'll keep it. Reopening the same object also assumes `Open` works after `Close`, which the test itself exercises.

With no `fs::` use left, the `<filesystem>` include and the `fs` alias go. After the change, the tests should still pin down the exact exported block with escapes and dates, the backup-then-append behaviour, the import/export tree round-trip, the byte-for-byte survival of long bookmarklet, description and data addresses through save and reopen, and the long-text cut messages. Nothing should refer to the writer or reader internals.